After a recording has been fully indexed, the indexing machinery keeps its read buffer and its per-scan offset and size lists alive for as long as the recording is open. Memory use after opening should drop to roughly what the frame index itself needs, which matters for large recordings or many open at once.

Once Recording::Impl finishes building (the builder is done, kind is set, complete is true), the IndexBuilder stays a member and still holds everything it used while scanning. That is the feed with its window buffer, the movie index offsets and sizes, and the fusion index's idxKRM, idxJPEG, sizeKRM and sizeJPEG vectors. It also holds mPieces, mFusionVersions, mMovieEntries and mFusionEntries. None of this is needed after the merged entries exist. I'm adding a release() to IndexBuilder, meant to be called only once done, that resets mFeed, nulls mWindow, zeroes mWindowLength, and frees each vector. Clearing alone keeps capacity, so I swap each one with an empty temporary through a small freeVector helper. In Recording::Impl I call it right after completion, and I also shrink_to_fit the entries vector so the kept index doesn't carry spare capacity.

The caveat is that release() leaves the builder unusable for further step() calls. Whether anything reads kind(), scanned() or other accessors later still needs a look, but those fields aren't touched. A test should open a recording, confirm the frame count and kind are unchanged after completion, and check that frame reads still work through entries alone.